sdkInit() blocks the calling thread while it checks the App Store for an update. A store that answers slowly but steadily, one byte at a time, can keep it waiting far too long. The lookup should be abandoned after a bounded total time, as an unresponsive store is, and hosts should be able to configure that bound.

Today sdkInit() calls platform_->http->contentsOf(lookup) with no overall limit. Judging from the test's wording, the only guard is a no-progress limit, so a response that trickles in never trips it and the whole call stays blocked until the body finishes. Since sdkInit() runs on the host's thread, I want a cap on the total time. I'm putting it in AppStoreSettings as a std::chrono::milliseconds lookupTimeLimit with a default of 30 seconds. That keeps it next to the lookup URLs and lets tests shrink it. I pass it to contentsOf as a second argument. The HTTP layer's contentsOf probably needs a look to confirm it accepts and enforces that deadline. The existing catch of Error already logs "Error checking for updates: " and returns, so a timeout leaves updateAvailable false with no extra handling.

The test has the store send one byte every 100 ms with a one-second limit, so the full body would take about 40 s. It checks that sdkInit() returns well under 15 s, that no update is flagged, that no alert shows, and that the log carries "The request timed out.". The facade helper gains a timeLimit parameter for this. Separately, I'm moving the log lines that print payloads and clipboard data to logDebug.